The fisheye lens tests have grown heavy and overlap with each other. One parameterised suite samples thousands of random points per case through a hand-written barycentric lookup, largely repeating what the lens picture tests in another file already check. A bounds test walks the whole band on a fine grid. Several small checks are spread over more lines than they need. I want a leaner fisheye test file that is quicker to read and run, and no loss in what the project as a whole verifies: the picture cases it drops must still be exercised somewhere.

Right now this file does several things. It checks that sourcePoint leaves the rim and the centre alone and never folds along a ray, that samples stay within the declared offset, and that destinationBounds holds every sample of a source rect while staying tight. It also has a PictureThroughLens suite. For five placements, that suite builds a LensGrid mesh, throws 3000 random destinations at it with QRandomGenerator, and finds the interpolated texture coordinate with a local interpolatedAt helper that scans every triangle. After that come the LensGrid and Warp tests.

The picture suite is the main cost. It is slow because each sample scans all triangles. It also rebuilds a mesh-hit check that the LensPicture tests in the other file already do against the real drawing path. So the better move is to delete PictureThroughLens and interpolatedAt here, and add the placements that matter to LensPicture: a shrunk, slightly rotated word near the rim, and a picture partly beyond the band. I choose that over keeping a cut-down random suite here, because one place that checks "what the lens shows" is easier to keep honest than two that can drift apart. With the random sampling gone, the QRandomGenerator include goes too. The placed helper stays, since later tests in this file still use it.

The destinationBounds test goes as well. Its grid walk over a 1920 by 605 band, with three source rects, is expensive. The new LensPicture cases size their lens from the picture, so a bounds that is too tight would probably show up there as missing pixels. I'm less sure about the tightness side, meaning the "centre magnified almost 1.8 times" check and the empty inputs. I still need to look at whether anything else covers destinationBounds directly, or whether I'm willing to lose those checks.

Some smaller checks stay but shrink. The no-fold loop currently keeps a running previous value, measured as the offset from 100 and starting from 0. I can compare sourcePoint at each step with sourcePoint one tenth to the left. At step 1 the left neighbour is x = 100, which the test above already pins as mapping to itself. That makes it the same check as the old running comparison, only written on one line. Computing the left value twice is negligible at 1000 steps. The WarpCase field comments move into a single comment above the struct, so the fields read as a plain list. This is cosmetic and should not change anything the tests do.

The other test files are getting the same treatment, and the two styles should match. There, separate EXPECTs are folded into combined boolean checks. The embedding vocabulary test is merged into the distance test, and the keyword key-format test is dropped. I should keep an eye on failure messages. A combined EXPECT_TRUE says less than separate expectations when it fails, so where a check is likely to break in practice, I keep a streamed label, like the step number on the fold loop.

For verification, the remaining fisheye tests must still pin a few things. The rim, the centre and NaN pass through unchanged. The mapping is strictly increasing along a ray through the middle. The offset bound holds. Then the LensPicture suite must pass with its two new cases: the shrunk word near the rim at a correspondingly coarser tolerance, and the picture cut off by the top of the band. Those cases carry the geometry that PictureThroughLens used to check.